Several hero frame test files each define their own copies of the same key bitmasks (up, down, left, right, fire) and their own "play frames until a condition holds" helper. Those helpers exist alongside an equivalent one the shared hero frame fixture already offers. The climbing tests also spell out, inline, a loop that leaves a struggle to run out and checks the meter never drops by more than 1 a frame. This duplication makes the copies drift and adds noise to each file. The key masks and these frame-running helpers should be defined once for every hero frame test, with no change to what any test checks.

Right now the climbing test file declares kUp, kDown, kLeft, kRight and kFire as file-local constants. ClimbFrameTest has a protected `until` that takes a std::function, plays `frame(0, held)` up to `limit` times while checking `done()` before each frame, and returns `done()` at the end. The interaction tests carry a templated `until` with the same behaviour. Other hero test files repeat the same five masks, or a subset of them. The shared HeroFrameTest already ends a helper with the same loop shape: frame with the held keys, then return `done()`. The tests call it `runUntil`, so the local copies probably add nothing but drift risk.

I will put the five masks into HeroFrameTest as static constexpr members, with the same bit values (1u << 1 through 1u << 5). Every fixture derived from it, including ClimbFrameTest, GuardOverLadderTest, SlopeFrameTest, PoleFrameTest and RopeFrameTest, then sees them unqualified inside TEST_F bodies. File-specific keys such as kWeaponKey, kKey3, kKey9 and kLeftSoft stay local, because only one file uses each. Every file that now declares its own copies of the five has to drop them, or the unqualified names become confusing shadows of the fixture members. Each call to `until(...)` becomes `runUntil(...)` with the same arguments, including the held-key third argument used in the slope, wall and pole tests. With the std::function helper gone, the `<functional>` include can go too.

The struggle loop in the "left alone" test is worth a named fixture helper rather than staying inline. Other struggle tests will want the same check, and it reads better as "how many frames did the struggle last". I will parameterize it on the struggle animation, which is 65 here, keep the 40-frame cap, and keep the per-frame EXPECT_LE on the meter drop inside it. It returns the number of frames it ran, so the caller still asserts at least 18 with its existing message. I considered returning a bool or asserting inside the helper. I rejected that because the 18-frame threshold and its explanation belong to the test, not the fixture.

There are some edge cases to watch. The frame-running helpers must keep identical semantics: the check happens before each frame, at most `limit` frames are played, and the result is re-checked after the last one. Otherwise limits like 6 or 10 that are tuned to animation lengths could start failing. The EXPECT_LE inside the struggle helper runs inside the caller's SCOPED_TRACE, so a failure still reports whether the "up" or "down" pass produced it. The struggle helper also updates `lastMeter` only while the hero is still in the struggle animation, as the inline loop did, so the final transition frame is not compared.

Static constexpr integral members are implicitly inline under C++17, so passing them by value to `frame` needs no out-of-class definition. I should still confirm the project builds at least C++17 before relying on that.

This is a pure refactor, so no new test is needed. What pins it down is the existing suite: every climb, pole, rope, slope and interaction test should still pass with unchanged limits and messages. The struggle test in particular should still require at least 18 frames and report any frame where the meter drops by more than one.